The command-line tool sources are wrapped at a narrower width than the project's formatting settings now call for. Calls such as the status and resource printf lines in print_text and the assess_command registration are split across lines for no good reason. Reformat them to match the project's line limit so the files read consistently and future edits don't pick up unrelated formatting churn. Behaviour must not change.

In print_text, the status loop's printf and the resources loop's printf both wrap their arguments onto a continuation line. The assess_command registration for "assess PATH.wk G.B.S [--json]" is split the same way. These breaks come from an older, narrower wrap width. Under the wider limit the formatter is probably configured for now, the resources printf and the registration each fit on one line. The status printf still needs one break, but in a different place: kStatusName, the count and status_share stay on the first line, and only the trailing separator moves down. I am letting the formatter decide this rather than hand-joining lines, because the same pass also rewraps other files, such as the search helpers, the page name list and the canvas writer. A hand-edited result would drift from what the tool produces.

This is whitespace only. The format strings, argument order, the s < 3 separator condition and the " -" fallback for empty resources all stay exactly as they are. No test needs new assertions. The check is that the build still passes, existing output comparisons for assess still match, and running the formatter again leaves these files untouched.